Left-clicking the filter button on the exploration or search page does nothing, because no filter editor is wired to it. Users can only reset filters from the menu, never define one. The click should open the filter editor dialog. Validating it applies the filter, and cancelling leaves everything untouched. The editor should offer the camera models already found in the catalogue.

Today `EditeFiltre` returns false unless someone has set `fnEditeFiltre`. Nothing in the application sets it, so the left click is inert, and the test pins exactly that: "Without an editor the left click changes nothing." I want the button to fall back on opening a `TfmFiltres` dialog when no replacement editor is set. The dialog gets the current image from the main window's selection when there is one and the file exists, and on acceptance the record takes the dialog's result. On the search page the dialog can also ask to run the search. I keep `fnEditeFiltre` as a test substitute rather than removing it. To drive the real modal dialog from a test, I add a hook, `fnAvantExec`, that receives the dialog just before `exec`.

The existing test must change. It installs `fnAvantExec`, which records that the dialog opened and posts a `reject` with a zero-delay `QTimer`, because `exec` has not started yet when the hook runs. The test then checks three things: the editor did open, `enrFiltresExpl.lActif` stays false after the cancel, and the list still holds 3 images with no message shown. The other parts of the work are filling `Contexte.Appareils` from listings and CD indexing.